Writing a JPEG (and likewise an XBM bitmap) from the line cache does nothing unless every line of the image has already been read into its own slot. A caller that changes only one line gets a failed write. Writing some lines should work and should keep the rest of the picture as it is in the file.

Today writeJPEG refuses to write unless wholeImageCached holds. That check needs the cache sized to rows × bands and also needs every slotMap entry to equal its index. So if someone claims only line 13 and dirties it, nothing is written. The fix is to keep the sizing check, renamed cacheCoversImage, and drop the per-slot check. Before encoding, I fill every slot whose slotMap is not its own index by decoding the existing file, then mark that slot as its own. I could instead demand a full readJPEG first, but that would discard the caller's claimed lines. So I decode into a separate buffer, lazily, only when some slot is unclaimed, and copy just the missing lines. I factor the decoder setup into decodeRecordFile so readJPEG shares it. The XBM writer needs the same treatment, with its parser split out.

The test starts from a fresh cj_grey.jpg and reads it once as a reference. A second record claims only line 13, filled with 200, and writes. After re-reading, every pixel should match the reference, or 200 on line 13, within a lossy tolerance of 24.